Image decoders accept any picture whose pitch times height fits in a signed 32-bit int. Run-length and compressed formats can describe near-2 GB pictures in a few bytes, which forces huge allocations, and later conversions that use int32 sizes run close to overflow. The decoders should reject pictures with pixel buffers far smaller than that.

Today ImageSizeFits lets width and height run from 1 to kMaxImageSide and accepts a pitch times height up to 0x7FFFFFFF. AllocImagePixels applies the same bound before it calls SV_ALLOC. That bound only keeps the product inside int32. A tiny RLE or compressed file can still request a buffer of nearly 2 GB. Later conversions then compute in int32 with almost no headroom, so any extra factor such as bytes per pixel or a second buffer can wrap. I'll add one named constant, kMaxImageBytes = 1 << 28, next to kMaxImageSide and use it in both places. That keeps the header comment, the check and the allocator in agreement. I'm choosing a single byte cap over tighter per-format side limits because the size is the actual problem.

The products are computed in int64; ImageSizeFits first checks width and height to be positive and at most 65535, while AllocImagePixels checks only that pitch and height are positive. The arithmetic itself stays sound, provided the pitch is bounded too, which is probably worth a look. A test should check that pitch × height exactly at 1 << 28 passes and one byte more fails, in both functions. It should also check that a 16384×16384 24-bit header is now rejected.